The generated banner images look wrong on the phone. The banner takes up about a quarter of the screen, which is roughly a 9:4 shape, but the generated image is a 320×120 strip. It has a vertical colour gradient and a row of white circles, so it gets stretched or cropped and reads as abstract noise. Generated banners should be recognisable pictures drawn at the shape the screen shows. Each one should still carry the item's colour and vary with its number, so that different entries stay distinguishable.

Right now drawBanner makes a 320×120 PngImage. It shades each row from colourFor(number), raising every channel by row / 2 and capping it at 255. Then it draws between two and five white circles, depending on number % 4, along the middle row. The shape is the main problem. 320:120 is 8:3, which is wider than the roughly 9:4 slot the banner fills on the phone, so the image gets distorted or cropped. It also has no recognisable subject.

I'll redraw it at 640×284, which is close to 9:4 and twice the old width, so it stays sharp. The scene is a sky, a horizon, grass with a couple of hills, a grey road with white dashes, and a simple car. The sky is a per-row fill whose light value runs from 150 towards 230 near the horizon. The red component is light − 60 and green is light + 20, so the largest value is 255 and all channels stay inside a byte. The car body takes colourFor(number), which keeps the colour link the old gradient gave. Number still varies the picture: number % 4 moves the sun and number % 3 moves the car, so nearby numbers differ. Everything is done with the existing fillRect and fillCircle calls. I'm relying on PngImage clipping out-of-range shapes, such as the large hill circles that run past the bottom edge, and I need to check that it actually does.

Any code or layout that assumes the 320×120 size probably needs a look. A test should decode the result and check that it is 640×284. It should check that a pixel inside the car body equals colourFor(number), and that different numbers give different images.